The main window can only ask for a file to open. It has no way to ask where to write the results of a run, so a Save button cannot exist and cannot be tested. It needs a save-file prompt that goes through the same testable dialog layer. That prompt must give back a full path that carries the extension of the chosen format and that the user has already agreed to overwrite.

Today the Dialogs interface has `message`, `openImage` and `showAbout`. Its request type, `OpenImageRequest`, carries a title, the filters, the selected filter and a starting file name. Nothing in that type is specific to opening, so I rename it `FileRequest` and have both dialogs use it. The doc comment should say that filters read like "CSV table (*.csv)" and that the file name can be a full path when it names a folder. I add a pure virtual `saveFile`. Its contract is that a bare name gets the extension of the chosen filter and that replacing an existing file has already been confirmed. That keeps the format decision in one place rather than in each caller.

In QtDialogs I pull the shared filter and start-name handling out of `openImage` into a helper. `saveFile` uses AcceptSave and sets the default suffix from the selected filter, updating it whenever the filter changes. A desktop dialog may ignore the default suffix, so the suffix is also appended afterwards. Every Dialogs implementation has to gain `saveFile` (QtDialogs, SilentDialogs and the recording test double), and OpenImageDialog's `request` now returns a `FileRequest`. Tests should check that the save request is recorded in order with the open requests and that a cancel returns nothing.